When --set values go to a plugin through a state restore, the host cannot tell whether the plugin actually took them. Some plugins ignore keys they did not ask for, some want the values as patch:Set messages instead, some log errors during restore, and some take values only later on their worker thread. Today the run queues any messages and starts processing at once. Problems like these pass silently, or the first audio comes out with old settings. Every --set value should really be in place before audio starts. If it cannot be, the run should stop with a clear error.

Right now run_processing calls set_input_values and then queue_parameter_messages with states.parameters. After that it goes straight into processing. Instance creation restores the --set values as state when the delivery is ParameterDelivery::state, and it fails only if restore_parameter_state reports failure. Three cases get through unseen: a value the plugin's restore never asked for, an error the plugin logs while restoring, and a value the plugin still handles asynchronously (for example through its worker) when the first real block runs.

On the instance side, the other change records per value whether every instance's restore asked for it. Values some instance did not ask for go into plan.message_values. Errors logged during restore are counted in InstanceSet::setting_errors. In this file I fold all of that into one step before processing: take_parameter_values. If there are no values, nothing changes. If restore logged errors, I print the shared error text and stop. If some values must go as messages but plan.has_message_port is false, I name the first one by its short name and say there is no control atom input. Otherwise I queue the messages as before and then run the instances on silence with settle_parameters until they go quiet. Settling, rather than just trusting the queue, is what makes the first audible block carry the new values.

The wait needs a bound. I allow 10 seconds of frames at the sample rate, but never fewer than block_size times (settle_quiet_blocks + 1). This matters for tiny rates or huge blocks, where a plain time limit could not fit the quiet stretch settling needs. The SettleRun gets the shape, buffers, instances, workers and the log error counter, so errors logged during settling map to plugin_error. unfinished gets its own message with the seconds. The final return after the switch only keeps compilers quiet. The restore error and the settle error share one constant so the user sees the same text for both. The call site now passes shape and info.samplerate.

Tests should cover these cases. A plugin that ignores a restore key but accepts patch:Set ends up with the value. The same plugin without an atom input fails with the "cannot set parameter" message. A plugin that logs an error during restore or settling fails with the setting error. A plugin that never goes quiet fails after the bounded wait. A run with no --set values behaves as before, with no settling pass.